Today the main window builds window 2 (the AI interpretation window) directly, so the main program always carries the browser window's code. We want that window to come from a separately installed module that sits in the lib folder beside the program and loads only when the user first ticks "打开AI解读". If the module cannot be loaded, the user should get a clear message naming the module's file and the loader's reason, telling them to reinstall. The checkbox should go back to unticked, and everything else should keep working. Window 2 should behave exactly as before when the module is present.

Right now `AiWindowOpener::Open` does `new AiWindow(program_.ai)` and keeps it in a `QPointer<AiWindow>`. The `navigate` hook posts to the UI thread and calls `window_->Navigate(url)`. Because the opener names `AiWindow` concretely and includes its header, anything that links the opener pulls in the window and its browser engine. That coupling is what I need to break: the opener should know only an abstract interface and a plain `QWidget`.

I'll load the module with `QPluginLoader` from a path built off `QCoreApplication::applicationDirPath()`, using the lib folder and the `lib<name>.so` file name. Then I `qobject_cast` the instance to an interface that has a window factory and a `Navigate(window, url)` call. I could `dlopen` by hand instead, but Qt's plugin machinery gives me a typed check through `qobject_cast` and a readable `errorString()` for free. The loader is parented to the opener and never unloaded, because the window's code lives in it. The module pointer is cached after the first success. A failure leaves it null, so a later tick tries again and shows the message again, which seems acceptable.

Edge cases. On failure, `Open` must return early and untick `mainform::kOpenAiCheck`, so the checkbox doesn't claim a window that isn't there. The message names the path and the loader's error, so the user or support can see what went wrong. The root-user check stays first, unchanged. The `navigate` hook now needs both `window_` and `module_` before it forwards, since navigation goes through the module. The termination-handler restoring after the window shows stays as it is.

Elsewhere, the opener's header switches to the module interface header, holds `QPointer<QWidget>` plus a raw `AiWindowModule*`, and exposes `Window()` as `QWidget*`. The interface header itself is needed, and the build has to produce the module into that lib folder under the expected name. The existing research-windows test should keep passing with `QWidget*`: window exposed, title "欢迎使用AI ST解读系统  - Kestrova", and a row click driving navigation. It no longer needs the web-engine include. A test for the missing-module path (message shown, box unticked, no window) would be worth adding if the platform service can be faked.